The device-connect test checks that the recordings page shows the recorder folder "KRVL2_00417" by searching the page's accessible state text. That is an indirect check that can break on unrelated wording changes. The test should verify the folder selection the user actually sees.

Right now the connect scenario calls pageState(window, RECORDINGS_PAGE) and looks for "KRVL2_00417" somewhere in the returned string. It passes whenever the state text mentions the folder name, whether or not the folder selector shows it. The state text is probably meant as a summary for accessibility, so a change in how that summary is worded could break the test, or hide a case where the folder box is empty. The real outcome we care about is that the recordings page's folder combo box has the recorder's folder as its current entry.

So I'll cast window.page(RECORDINGS_PAGE) to RecordingsPage, get folderBox(), and check that currentText() contains "KRVL2_00417". That means including recordings/RecordingsPage.h in the test. It also assumes RecordingsPage exposes folderBox() publicly, which I still need to confirm. A static_cast is acceptable because that page index always holds a RecordingsPage. The overview check and the gauge checks stay the same.